Several source files no longer follow the project's formatting style. Some lines run well past the column limit, such as the action table and the stylesheet call in the start panel, a one-line `isHighlighted`, and a long `if` in the event filter. Includes are out of alphabetical order, and long string arrays are packed by hand. This makes code harder to read and review, and it makes later diffs noisy when someone's editor reformats on save. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

The start panel builds its four actions from the `kSpecs` table. Each entry holds a button name, a caption, an icon path, two label names and a hint, and every entry sits on one very long line. `setTextColor` builds its stylesheet string in a single overlong call. `isHighlighted` is a one-line body that runs far past the limit. In `eventFilter`, the `MouseButtonRelease` case checks that `watched` is not the button and that the button is enabled, then emits `actionTriggered(i)`, all on one line. None of this is wrong in behaviour. It just doesn't match what the formatter would produce.

I want to run the formatter rather than wrap lines by hand, so the result matches what the tool gives on the next save. In this file that means a few things. Each `kSpecs` entry breaks before its hint string. The stylesheet argument moves onto its own continuation line. `isHighlighted` becomes a normal three-line function. The emit in the event filter drops to an indented line under its condition. That `if` keeps no braces, so I have to confirm the wrapped body is still the single statement under the condition and that the `break` still follows it. I leave everything else alone: table order and contents, the `#%1` colour format with width 6, and the event handling logic.

The same pass touches other files. The main window and the tests get sorted includes, and the long name arrays are re-laid out by the formatter. The tests also use those name lists to check controls by object name, so every string has to survive unchanged and keep its order. Only the whitespace around the strings may change. The main window file also picks up real work in the same change, including an `Options` constructor parameter and a port scanner include, and that work should be reviewed apart from the formatting.

Nothing new is needed for testing. The existing tests should still pass, especially the one that finds every control by name and the command-state tests. If the project has a format-check step, that step should now pass on these files.